The inflate tests carry their own private scratch-directory class, which duplicates the shared temporary-directory helper in the test support code. The inflate tests and the benchmark should create and clean up their scratch space through the shared helper, so there is only one implementation to maintain.

Right now the driver defines `ScratchDir`. Its constructor builds a `sfx-inflate-XXXXXX` pattern under `$TMPDIR`, falling back to /tmp when that is unset or empty, and calls `mkdtemp`, throwing on failure. Its destructor calls `std::filesystem::remove_all` and ignores the error code. The support code already offers `sfxtest::TempDir` with a `path()` accessor. Keeping a second copy in the inflate namespace only adds code that can drift. Since both classes expose `path()`, the callers barely change: the `InflateTest` fixture member and the benchmark's `scratch` local switch type and gain an include of the shared header. `DecodeEntry` keeps taking a directory string.

With the class gone, I drop `<stdlib.h>` and `<filesystem>` from the driver and delete the declaration from its header. I still need to check that `TempDir` also honours `TMPDIR` and removes the whole tree, and that no other code names `ScratchDir`. The existing inflate tests are enough to show the fixture still gets a usable, per-test directory.